The test for a failure in a later frame only covers a silhouette file that is missing, and only with one thread. With two threads, frame 0's file is written while frame 1 is being read and sampled, so a bad frame-1 silhouette could stop the run at a different point. We want the test to also cover a silhouette that exists but is damaged (cut off halfway). In both cases the test should show that the run stops exactly where it does with one thread. Frame 0's points file must be kept, no frame 1 file may be written, the output must end with frame 1's line, and the error must name the bad file.

Today FailureInALaterFrameKeepsEarlierFiles copies the scene into a temporary input folder and deletes sil3_0001.png. It points the three path arguments at that folder and runs once. It then checks four things: the exit status is 1, points_0000.ply exists with 2000 points, points_0001.ply does not exist, and the last stderr line starts with ERROR while stderr names the missing path. It never runs with two threads, and it never tries a silhouette that exists but cannot be decoded.

What matters is the pipeline. With two threads, frame 0 is written while frame 1's silhouettes are read and sampled. A read or decode failure on frame 1 must not cut frame 0's write short, and it must not let frame 1 get further than it does with one thread. A truncated PNG probably fails at decode time rather than at open time, so it may reach a different code path than a missing file. That is why I want both cases tested.

I'll wrap the body in a loop over a damaged flag and use SCOPED_TRACE so a failure says which case it came from. For the damaged case I read the file with testing::read_file and write back its first half with testing::write_file; otherwise I remove it, as now. I'll rename the variable from missing to bad, since it now covers both. I'll also pin the stdout tail: the last 8 characters must be "Frame 1\n". That shows frame 1's first line was printed before the stop. That check assumes stdout is at least 8 characters long, which holds whenever frame 0 has already been reported.

For the threaded comparison, the file's own comment says it already uses a helper, expect_same_failure_with_two_threads, for the colour-image case. Reusing it rather than writing a new comparison keeps the tests consistent; I still need to check that it takes the directory, the arguments and the one-thread Outcome, and compares status, stdout and stderr. Before calling it, I delete points_0000.ply so that its presence afterwards proves the threaded run wrote it. After the call I check again that points_0000.ply exists and points_0001.ply does not, then remove points_0000.ply so the next pass through the loop starts clean. The TempDir is scoped inside the loop, so each case gets a fresh input copy.

The test should pin down six things in both cases and for both thread counts: exit status 1, frame 0's file intact, no frame 1 file, the output ending at "Frame 1", the error naming the bad path, and identical one- and two-thread outcomes. A comment above the test will say this.